The two pose-estimation paths, the one for the default lens model and the one for other lens models, each carry their own copy of the same closing steps. Each checks that the rotation and translation came out finite and fails if they did not, then computes the RMS distance between the projected and measured points. The duplicated blocks are identical today, but any fix to one can silently miss the other. I want both paths to share a single definition of these steps. Behaviour, error type and message, and the reported RMS must stay exactly as they are.

Right now `lensExtrinsic` and `calibrateExtrinsic` both end the same way. After filling `result.rotation` and `result.translation`, each loops over every value with `std::isfinite`. If anything is not finite, it raises `CV_Error` with `cv::Error::StsNoConv` and the message "the pose estimation produced no finite result". Then each projects the object points, using `projectLensPoints` in the lens path and `cv::projectPoints` in the default path. Each then sums the squared x and y differences against `imagePoints` in double precision and stores the square root of the mean in `result.rms`. The only real difference between the two paths is which projection function they call.

This is plain duplication, so I'll pull the two shared pieces into small helpers in the anonymous namespace. One helper takes the `ExtrinsicResult` and does the finiteness check. The other takes the projected and measured point vectors and returns the RMS. I'll keep the projection call in each caller. Folding it into the helper would mean passing either a camera model or a callback, which gains nothing over handing in the already projected points. The helpers need to sit above `lensExtrinsic` so both callers can see them.

The arithmetic has to match exactly. Each difference is a `cv::Point2f`, each component is cast to double before squaring, and the sum is divided by `projected.size()` as a double. With an empty point set this divides zero by zero just as the old code did. I'm not adding a guard, because that would change behaviour. The loop runs over `projected.size()` and indexes into `measured`, so it relies on the projection returning one point per object point and on the image points matching in count. That assumption already holds in both callers today and should stay as it is. The error stays a `CV_Error` raised from inside the helper, so the error code and message that callers catch do not change.

Nothing outside this file should need to change, since the helpers are file-local. In another file, the parser's binary and text branches are being merged in the same spirit of removing duplication, but that has no bearing here.

A test should pin the RMS value for both paths against a known synthetic view, so any drift in the computation shows up. It should also check that a degenerate view producing non-finite pose values still throws with `StsNoConv` and the same message, from both the default-model path and the lens-model path.